Reading a query's values through the native bridge costs too much per value. Every value native locks its column record through a chain of out-of-line calls: the lock helpers, the move assignment of the record lock, and the row check. Each record's lock is a plain std::mutex. A query fetches many values, so these fixed costs add up. The wanted outcome is a cheaper per-value path with the same behaviour: the same locking, the same lock order, the same exceptions for bad rows and the same record lifetime rules.

Today the move assignment of RecordLock lives in this source file, so every move of a lock, including the one out of HandleTable::lock and out of the twLockCda/twLockCol/twLockLob helpers, is an out-of-line call. Those helpers are also defined out of line, in the bridge support source. Each slot's lock is a std::mutex, and RecordLock::unlockRetiring, RecordPin::reset, HandleTable::insert and HandleTable::release all name std::unique_lock<std::mutex> or std::lock_guard<std::mutex> on it. The value natives call checked, which calls rowOk for every value.

I plan to make the slot lock a RecordMutex, defined in its own header, and have every place here that wraps s->mu use that type. That covers the unique_lock in unlockRetiring, in RecordPin::reset and in release's parameter, plus the lock_guard in insert. release's declaration in the header has to change in the same way. The move assignment moves into the header as an inline member, and I drop its definition here so there are not two. Its body stays the same: it unlocks first and then takes all five fields from the other lock. I considered only marking things inline while keeping std::mutex. But the lock itself runs on every value, so its type is worth choosing for this path. I also add lockInto, which fills an existing lock in place. That lets the per-value path avoid a move entirely, while lock() stays a thin wrapper around it.

Edge cases: lockInto requires an empty lock, and the lock stays empty when the handle is stale or the kind does not match. In release, the held lock must still be usable to drop the mutex before the deleter runs. A test should check that stale handles and wrong kinds give empty locks. It should also check that retiring under a pin delays destruction until the pin resets, that moving a lock releases the target's old lock, and that an out-of-range row still throws IndexOutOfBoundsException with the same message.